Registering a group's data labels after saving freezes the application during the first moments of the run: timers stop firing and windows stop repainting until either the run ends or the progress window appears. Timers and painting should keep going during that wait, while the operator's input stays held back.

Today `WaitForRun` blocks in `run.wait(ProgressDelayMs)`. A run that ends within that delay shows no window and serves no events at all. That is fine for short reads, but label registration can take that long routinely, and nothing else in the application ticks meanwhile. Changing the shared wait for every caller is risky, because other callers may rely on nothing running under them. So I make serving events during the delay opt-in, and pass it only from `RegisterGroupLabels`. The wait runs a local event loop that excludes user input and quits on the run's `finished` signal or when the delay elapses. It first checks `run.wait(0)` so that a run already done never enters the loop.

Serving events means other code can now run during registration. `SaveGroup` therefore has to call `RegisterGroupLabels` while `m_saving` is still set, so the list cannot change under it. That moves the call ahead of the cancelled-outcome return, and I should confirm that a save which is both cancelled and saved really wants its labels registered. A test should pin down three things: a timer fires during a short registration, a queued click is not delivered during it, and a fast run returns without showing a dialog.